The application object still holds the Microsoft sign-in state directly, next to the game and server managers and the version manifest cache. The core app header therefore has to include every feature's headers, and any feature change ripples through everything that includes it. I want the app core to know only the shared spine (paths, settings, endpoints, tasks, HTTP server, quit signal), with each feature owning its own state. Sign-in must behave exactly as it does now. That covers the device-code flow, its messages and errors, cancelling back to idle, and the sign-in endpoints the web client polls.

Right now the Microsoft sign-in code reaches the in-progress login through `app.login`. `startMicrosoftLogin` calls `restart(kSignInLimit)` on it to get a fresh `Context`, then `set` to move the view through "working", "error" or "waiting", then `startPoller` to launch `pollDeviceCode`, and finally returns `view()`. The poller sets "done", "error" or the timeout message on the same object. All of this relies on `LoginState login` being a plain field of `App`, which is why `app.h` includes `accounts/microsoft.h`.

The dependency points the wrong way. The app object is meant to be the spine, and it ends up knowing every feature. I'm replacing the fixed members with a vector of `Module`s that `composeModules` fills, plus a `module<M>()` lookup that aborts on a miss. Once `login` leaves `App`, this file has to get the state from the accounts module instead.

I'll add a small free accessor, `loginState(app)`, declared in `accounts/module.h`. It probably resolves to the accounts module through `app.module<...>()` and hands back its `LoginState`. The other choice is to write `app.module<AccountsModule>().login` at every call site. That spreads the module type across the sign-in code, the routes and the tests, and the accessor keeps each site a one-word swap. Keeping the member behind a forward declaration would shrink the include but still leave `App` knowing the feature, so I'm not doing that. Each call does a `dynamic_cast` scan over a handful of modules. That costs nothing next to a network poll, so I'm not caching a reference in `pollDeviceCode`.

A few things need care. `module<M>()` calls `std::abort` when the module is missing, so `composeModules` must add the accounts module before any route or test can start a sign-in. I should check that every `App` constructor path composes modules. `pollDeviceCode` runs on the poller thread and captures `&app`. Before this, the `LoginState` lived as long as `App`; now it lives as long as the module. I still need to confirm that stopping the modules in `~App` stops or joins the poller before the module is freed, so a late `set` never reaches a dead object. Timing, messages and the `std::max(interval, 3)` wait stay as they are.

Every other user of `app.login` has to move as well. The accounts routes need the accessor for `GET /api/accounts/microsoft` and for `cancelToIdle` on `DELETE`, and that file also switches from `api/api.h` to `api/router.h` and takes `launchMode` unqualified. The Microsoft tests need the accessor in `waitFor` and in their direct checks. The tests should keep pinning the behaviour, not the wiring: `DELETE` brings the status back to "idle", a refused device code gives "Microsoft отказал: invalid_client: AADSTS700016: bad app" with only the first line of the description, and a blank client id returns `NO_CLIENT_ID`. If they pass with only the access path changed, the move preserved behaviour.